The recorder can write to a ClickHouse store. A day recorded there needs to be copied out into an ordinary SQLite recording so the existing replay tools can use it. Reading SQLite rows generically for that copy is not possible today: `SqlStatement` has no way to tell a NULL column from an integer one, to read bytes without copying them, or to count a row's columns.

Today `SqlStatement` exposes only `ColumnText`, which copies the bytes into a `std::string` and returns an empty string for NULL, and `ColumnInt64`, which returns 0 for NULL. Code that compares or copies rows field by field, such as the export of a ClickHouse day into SQLite and the tests that check the copy against a SQLite recording, cannot tell NULL apart from an empty or zero value. It also cannot tell how many columns a row has. I add `ColumnIsNull` and `ColumnIsInteger`, both based on `sqlite3_column_type`. I add `ColumnCount`, which wraps `sqlite3_column_count`. I also add `ColumnView`, which is like `ColumnText` but returns a view of the bytes without copying them.

`ColumnView` reads the blob pointer before the byte count, in the same order `ColumnText` uses, so SQLite does not convert the value after its size has been read. A null pointer gives an empty view. The header must say the view is valid only until the statement steps, resets or is finalized. I need to include `<string_view>` where the class is declared. A test should pin down NULL versus an empty blob, an integer versus a text column, the column count, and that the view's bytes match `ColumnText`.